Loading a large VCD waveform takes far more memory than it should. Every value change becomes its own heap record holding a time and a text, so long traces with millions of changes use a lot of memory just for bookkeeping. I want the signal history held much more compactly while every query behaves exactly as today. That covers the value at a time, the visible changes at a zoom level, the changes in a range and value search. Every value must come back unchanged, including empty or unusual text. Two elements sharing one history must stay independent when either one is written to.

Right now `Element` keeps `changes` as a list of `ValueChange` pointers. `addValue` lazily creates an `ownPool`, pushes it into `pools`, and appends a freshly made record. Lookups go through `findChangeIndex` and `findChangeIndexIn`, which search that pointer list. `valueAt`, `findValue` and friends then read `->time` and `->value` directly. `visibleChanges` and `changesBetween` copy pointers one by one into a result list. The cost is per change: one record, one pointer slot and one `QString`. The pool saves allocator churn, but it does not make the records smaller.

My plan is to make the container itself the compact store and stop having `Element` reach into record fields. The store keeps deltas of time stamps as varints, with a small tag for the common scalar values and for numbers, bit strings and text. It also keeps a checkpoint every block of changes, so a search can jump close to the target and only decode a short stretch. `Element` then talks to it through a narrow surface: `search(time, lo, hi)`, `timeAt`, `valueOf`, `records(i, end)` and `append(time, value)`. Keeping the pool and only shrinking the record would still pay for a pointer and a string per change. Putting the search inside the store lets it use the checkpoints instead of walking a list. On the loader side, a shared stamp table replaces the change pool, and the hex text cache is no longer needed because hex text is built on demand when a value is read.

The search bounds need care. Some callers pass `changes.size() - 1` as the upper bound and others pass `changes.size()`. So `search` has to clamp `hi` to the last index, return -1 when the range is empty or the time is before the first entry in range, and otherwise return the last index whose time is at or below the target. Runs of equal stamps matter here: the result must be the last one in the run. `g < 2` in `visibleChanges` now returns `records(i, end)` directly. `changesBetween` returns an empty list when `end < 0`, as before.

Values must round-trip exactly. That includes the six scalar characters, hex that does and does not fit in 32 bits, reals, the empty string, NUL, non-Latin text, a lone surrogate and long strings. `at(i)` still hands out a `ValueChange *` for code that needs a record, so the same index should probably keep giving the same record. Copies share the underlying data, so an append to one must not show up in the other. Tests that called `contains` on the list now go through `toList()`.

Tests should cover several things. Each value category should round-trip through `valueAt` and `at(i)`. Search should match a brute-force walk over a few thousand times with repeats, small steps and huge jumps spanning many checkpoint blocks, for both the whole range and arbitrary `lo`/`hi` windows. Record identity should be stable. Writing to one of two sharing lists should leave the other untouched.